Every update that leaves the indexed columns alone still pays for checking each index in turn. The table asks each of its indexes, one at a time, whether the old and new record images share that index's key. A column that belongs to several indexes is compared several times, and each index is looked up on every update. I want this answered in a single pass over the distinct key columns of all the table's indexes, with exactly the same result as today. The constraint check for unique and primary keys should be able to ask the same question.

Today UpdateChangesKeys returns true when either buffer is missing. Otherwise it walks FIndexDefs, calls OpenIndex for each definition's object ID, and asks that index's KeyBytesEqual on the edit and current buffers. The first index that disagrees makes it return true. Every stored update goes through this path, so a table with several indexes pays one lookup and one virtual comparison per index per update. Key columns shared between indexes get compared again each time they appear. The answer depends only on the set of columns the keys are built from, so one list of distinct columns covers all of it.

I'll add a public KeyColumnsDiffer(record1, record2) and have UpdateChangesKeys call it. The constraint manager needs the same fact for its unique-key checks, probably through its KeysKept helper, so it should not have to go through a cursor. Each column entry holds its NULL flag's byte and mask, taken from the field number (FieldNo / 8 and bit FieldNo % 8). It also holds the offset in the record image and the key size, which is the part's FullSize minus one because the marker byte is not counted. Entries come from the open TZIXBTreeRecordIndex objects through a new KeyParts accessor, and a column already in the list is not added again. The comparison has to follow what KeyBytesEqual does for each part. If the NULL flags differ, a key changed. If both are NULL, the bytes do not matter. If both hold a value, the key bytes are compared: four- and eight-byte values with a single unaligned LoadValue, anything else with memcmp. I still need to confirm that RecordKeysIdentical really is bytewise with no collation or descending handling, or this shortcut would answer differently.

The cached list has to be thrown away whenever the index set or definitions change. Rather than adding a separate dirty flag, I record the definition count the list was built for and set it to -1 to forget. The cache is rebuilt when that count no longer matches FIndexDefs->GetCount(). ForgetKeyColumns goes in LoadMetadata, CreateIndexDefs, InternalOpenIndex, CloseIndex, CreateIndex, InternalCreateIndex (after the definitions are settled) and DropIndex. Because the count alone would miss a definition swapped for another, every path that changes definitions must also forget explicitly. One trap is that MakeKeyColumns opens indexes itself, and that opening forgets the list while it is being built. So the count can only be stored once the loop has finished.

If any index is not a TZIXBTreeRecordIndex, MakeKeyColumns returns false and KeyColumnsDiffer uses the existing per-index loop. The count stays -1 in that case, so the next call simply tries again. That costs a little but never gives a wrong answer.

For edge cases, a table with no indexes builds an empty list and reports no difference, the same as the old empty loop. A field that is NULL on one side and set on the other must count as a change even if the stale bytes under it happen to match. Two NULLs with different garbage underneath must count as no change.

Tests should cover these cases. Changing only a non-key column reports no key change. Changing a four-byte key, an eight-byte key, a key of some other size, and flipping a key's NULL flag each report a change. A column shared by two indexes still works. After creating or dropping an index, the result reflects the new set of keys rather than the cached one.